Scaling a small BMP to a huge size writes an enormous file without warning. A runaway output like this can fill a disk from a tiny input. The scale command should refuse an output that is both over 64 MiB and 100 times the input's length. It should explain the sizes involved, and --allow-large should let the user go ahead anyway.

Today StreamedScale plans a size and reports the bytes it will write through OutputSize, but nothing compares that figure with the input before Write runs. I want a TooLarge check on StreamedScale, taking a byte limit, that runs after planning. If the output fits the limit, it returns nothing. Otherwise it works out the input's length from the replay source. That means the bytes already consumed, plus the remaining bytes if the source knows them. For a stream of unknown length, it reads ahead only as far as InputBytesAllowing(output) needs to show the output is in proportion. It does not read the whole stream just to count it.

The limit test itself, ExceedsOutputLimit, belongs with LargeOutput in jobs/OutputLimit.h, so the header includes it. The tool passes kNoOutputLimit when --allow-large is set and kDefaultMaxOutputBytes otherwise. A read error during read-ahead is left to the source. The command then has to check source.Error() after TooLarge and report a read failure. Tests should cover:
- an output over the limit from a tiny input is refused;
- a large input is allowed;
- a piped input of unknown length is handled;
- --allow-large skips the refusal.